Every text helper that describes a build layer takes a whole TradeModel with a layer number, or loose kind/span/threshold values, instead of the layer itself. Layer text should come from a layer value directly, so callers can format any of the model's layers the same way.

Right now layerParameterText takes a TradeModel and an int layer (1 for base, 2 or 3), so it has to pick the matching named fields: baseParam1..3 and baseThreshold, or secondSpan/secondThreshold, or thirdSpan/thirdThreshold. The model now holds its layers as model.layers[0..2], each with a kind, p.spans and p.setting. The fold-text helpers, the viewer's baseLines and filterLines, and applyLayer are all moving to take a const Layer&. Keeping an index argument here would just repeat that field picking. Taking const Layer& lets the function name the catalogue parameters from layer.kind, layer.p.spans and layer.p.setting alone. A layer not in use, meaning !inUse(), still gives an empty string.

Callers pass model.layers[i] instead of the 1-based number, which removes an off-by-one trap between layer numbers and array indices. The declaration's comment needs to drop the "layer 1 (base), 2 or 3" wording, and the definition and every caller still need a look and an update. A test should check that the MACD base gives "fast 12, slow 26, signal 9", that a threshold filter gives "span 20, threshold 1.5", and that a NotInUse layer gives an empty string.